A term's explanation sometimes disagrees with the score it claims to explain in the last bit. For one document (tf 3, norm byte 7, avgdl 12.34), the explanation gives 0x407AF000 while the scorer gives a value one ulp away. The cause is that the scorers, the uniform-length table, the frequency scoring and the explanation each evaluate BM25 with the float operations in a different order. All of them should compute a term's score identically, so that explain output equals the real score to the bit.

Today the same BM25 formula is written out by hand in several places, and the float operations are grouped differently in each. Bm25Weight::score computes ((f * 2.2) * w) / (cache[norm] + f). UniformBm25 fills its table with ((2.2 * f) / (K + f)) * w, and score_beyond_table uses w * ((f * 2.2) / (K + f)). FrequencyScoring uses weight * ((f * 2.2) / (f + k)). explain_term rebuilds K inline as ((0.75 * dl) / avgdl + 0.25) * 1.2, multiplying 0.75 before the length, and divides before multiplying by w. Because 32-bit rounding depends on operation order, these versions drift apart by an ulp, and the explanation does not match the scorer.

I want one inline function for the length term K, (L * 0.75 / avgdl + 0.25) * 1.2, and one for the score, ((f * 2.2) * w) / (K + f). I am choosing the Bm25Weight ordering as the canonical one because the per-norm cache already uses it. Every other site then calls these two functions: the cache build, UniformBm25::build, score_beyond_table, FrequencyScoring::score and explain_term. The uniform table can simply fill itself from score_beyond_table, so tf 0, the table entries and tf above 8 all share one formula. UniformBm25 and FrequencyScoring change rounding, so some pinned constants will move by an ulp. The uniform cases for tf 8 and tf 9 (avgdl 12.34) and for tf 5 (doc count 0) change, and so does the explanation constant, which becomes 0x407AEFFF.

A new test should iterate the documents of a term scorer over norms that are both mixed and uniform, for several avgdl values. For each document it should check that the explanation's value bit-casts to exactly the scorer's score(). Tf 0 and negative weights (doc count 0) still go through the same expression, and the existing weight-negative test probably still holds, but that needs a look.